The link tick reads the full wall clock fifty times a second, and getting the date-time means a conversion to local time each time. That cost should go. Link ticks should still carry a correct date-time, kept in step with the clock as the display reads it.

Today ReadZAN passes ReadClock() straight to LinkTick on every link tick. That reads both the engine timer and the local date-time. The date-time is the expensive part because of the local-time conversion, and it runs fifty times a second. The display tick already calls ReadClock() once per tick. So I can have DISPLAY store the offset between date-time and timer in a new AppState field, dateTimeAtTimerZero. The link tick then reads only Timer() and adds that offset. I choose this over caching the whole reading because the link tick keeps its own fresh timer value and only the slowly changing offset is borrowed. Re-taking the offset on every display tick keeps it close to the real clock.

One edge case is a link tick that runs before any display tick. The offset is still 0.0 then, so ReadZAN takes it from a full ReadClock() once. In the display file, TakeDateTime has to be called right after ReadClock() in DISPLAY, which is why the new header include is needed. A test should check that a link tick before the first display tick gets a real date-time, not one counted from zero. It should also check that after a display tick the link tick's dateTime equals the display's offset plus the current timer.